The updater has three gaps. It cannot be configured for slow or unreliable links: the package download's overall time limit and minimum transfer rate are fixed, and administrators want to set them in the update settings. It looks for installed products only under the current user, so products that root installed machine-wide for every user are never found. And it cannot record, per product, that the server's reply was not an update answer, or why a product cannot be updated right now.

Today this header declares how the updater reads the registered products, syncs per-user versions with machine-wide ones, and reads Servidor and Cliente from the update key. A product's record holds the announced check, a malformed-check flag and a QueryFailed flag. That flag only means the server could not be asked. There is no way to say the server answered with something that isn't an update answer, such as an HTML error page, binary data, or a path-escaping file name. There is also no way to say that the product's folder is busy or unsound. The tests expect such pages to be a distinct "could not check" error, so I add a NotUnderstood flag and a Problem string to Tipo_Programas.

For roots, I add ProductsRoot. It prefers CurrentUser and falls back to LocalMachine only when the user has no products and the machine has some. That way a user's own installations always win, and nothing changes for existing per-user setups.

For the transfer limits, I add PackageLimits, which takes HttpLimits defaults and overrides them from TempoLimite (seconds, for the whole transfer) and TaxaMinima (bytes per second). That requires including platform/http.h here. Non-numeric values and values below 1 keep the defaults. I cap the seconds at a day before converting to milliseconds, so totalMs cannot overflow an int. Callers that build the package download probably need to pass through this function, and that still needs a look. Tests should cover missing, zero, negative, non-numeric and very large values, plus the root fallback in both directions.